When replace in files rewrites a file that is open, the editor keeps showing the old text, and saving it later overwrites the replacement. Answering No in the save-all prompt also wrongly marks those documents unmodified when they stay open. Editors should show replaced files, and unsaved edits should never be lost silently.

Today SaveAllModified asks about each modified document and then the project. Once all have answered, it clears every document's modified flag. That only suits CMainFrame::OnClose, which closes everything next. Any other caller leaves documents that were answered No looking clean while they still differ from their files. So I am moving the flag clearing into its own DiscardDocumentChanges, and OnClose calls it after SaveAllModified succeeds.

For replace in files, the find thread gets a callback for each rewritten file. It hands the file to the UI thread with CallAfter, so the reload comes after the rows posted before it. ReloadReplacedFile matches open CQuvBenchDoc documents by SameFile and reloads them through the pad's FileLoad. A modified editor keeps its text, and the pane says so. A failed load also gets a pane message. A test should cover a clean editor that reloads, a modified editor that is left alone with the message, and a window close that does not ask twice.